The "owner::name(AUTOGEN)" node ID for generated frames is built by hand in at least three places: joint end frames, body CG and origin frames during CAD conversion, and subsystem frames attached to the root body. Each copy has its own buffer logic and its own literals. They should come from one shared helper so the format can't drift between callers.

Right now Joint::attachEndFrame reserves a buffer and appends nodeID, "::", the end's node ID and "(AUTOGEN)". The CAD body conversion has its own autogenFrameId that does the same with the frame name. attachToRootBody in the subsystem code concatenates with operator+. All three build the same string. Two of them carry the reserve-once trick, with comments pointing to how often they are built, and the third doesn't have it at all. I want one function in util, autogenNodeID(owner, name), that keeps the single-buffer construction and that every site calls. Then the performance concern and the format live in one spot. I'm passing plain strings rather than a Frame so the joint case can use the end's node ID and the others can use frame names.

A test should pin the exact output, for example "a::b(AUTOGEN)". It should also check that empty owner or name still gives the separator and suffix. The reason is that existing saved or compared IDs must stay byte-identical to what the three old code paths produced.